The IPO pages come out wrong in a few places. On the registrations calendar, a last cell that contains a comma gets broken into several cells, and the columns after it shift. A page row with more cells than the grid has columns writes past the grid, on both the calendars and the latest IPOs. The news list often shows the wrong link address, or none. Each of these should show what the page really says.

`ReadIpoCalendar` runs every calendar row through `SplitLastCell`, using ", " for withdrawals and "," otherwise. That suits the calendars whose last cell holds link words. The registrations cells are meant to stay whole, so for them I use the row as it is. Its `put` lambda, like the one in `ReadIpoLatest`, writes each cell at an incrementing column with no bound. The calendar grid is set up with `l.cols` columns, and the latest table has `t.Cols()`, so a wide row reaches columns that do not exist. I return early once `c` reaches that bound, so cells past the last column are simply dropped. I prefer that to widening the grid, because the column layout and the link columns are fixed per calendar.

`ReadIpoNews` currently copies the item and asks `Misc::CleanHTML` to pull the link out of it. I will use the shared `LinkAddress` instead, which takes the first anchor's href value in double, single or no quotes, whatever attributes surround it. It reads a view, so the copy goes away. An item without an anchor still gives an empty link, and the existing `isEmpty` check keeps such a cell from getting the link look.

Tests should cover:
- a registrations row with a comma in its last cell staying one cell;
- an over-wide row leaving the earlier cells intact;
- news anchors with attributes before href, single-quoted hrefs and unquoted hrefs.